During a copy, each progress update from the copy's thread is queued to the window separately. When the copy runs faster than the window can draw, updates pile up, and the bar falls behind and shows stale values, possibly for a long time. The bar should show the most recent progress whenever the window gets to drawing it. An update left over from an earlier pass must not be drawn on the scale of a new pass.

Today FormMain::FloodUpdate hands every call to OnWindowThread, capturing the value and message. Each call probably becomes its own queued event, so a fast copy floods the event queue. The window then works through a backlog of outdated values instead of drawing only the latest one. I want to coalesce the updates. The copy's thread stores the newest value and message under a mutex and sets a pending flag. It posts a queued invokeMethod only when the flag was not already set. The queued lambda clears the flag under the lock, copies the latest pair, and draws outside the lock. The copy thread never waits on the window and queues no new event while an update is pending. If the call already comes from the window's thread, I draw directly. That avoids the lock and a needless round trip.

The edge case is FloodInit. A new pass resets the bar's scale, but an update from the previous pass could still be pending. So FloodInit clears the pending flag under the lock before it queues its own work. The queued lambda checks the flag and returns early if it was cleared, so the stale value is dropped. The header needs the mutex, the pair, the flag and the right includes. A test should push many updates from a worker thread and check that the bar ends on the last value. It should also check that an update pending before FloodInit is never drawn after it.